Changing fields across several record files at once is not all-or-nothing. Each file is checked first, then saved one after another, so a failure part way through leaves some files written and others not. Site files also drag in their name files. I want a multi-file edit to write either every file, with its name file, or none, and to print a clear reason when it writes none.

Right now RecordKind::Save does two jobs. It decides which files a save touches and it writes them. When the kind has no name file, it writes the record alone with WriteFileSafely. When the name file already holds the name, it also writes just the record, so the name file keeps its time. Otherwise it hands off to the kind's write hook, which for sites is WriteSiteFiles. The .TXT clash check lives inside that hook, so nobody outside can ask what a save would write, or whether it can happen at all, without writing. The set-fields command needs exactly that. It should take every file, stage them, and only then put them all in place.

I'll split Save in two. FilesOf returns the record file first, then its name file, but only when the name differs. The FileHead comparison stays the same, just inverted. It also returns any problem from the path. Save becomes FilesOf followed by WriteFilesSafely. The name-file hook changes from a writer to problemWith, which for sites is SiteNameFileProblem. The views in the result point into the caller's bytes and the name, so they must not outlive them.

Tests should pin down three things. A site path ending in .TXT is refused without writing anything. An unchanged name file is left out of the list. A kind with no name file yields one file and no problem.